Asynchronous callbacks in the photo browser view, such as image load completion and the long-press "save" action, each guard against the view being destroyed by wrapping `this` in a hand-rolled weak pointer and checking it inside the lambda. The same boilerplate is repeated across several controllers. I want these callbacks tied to the object's lifetime through the platform APIs themselves, so they never run once the receiver is gone and the null checks go away.

Right now `setImageWithURL` builds a `QPointer<QVPhotoBrowserView>` called `self`, captures it, and inside the callback returns early if `self` is null before setting `hasLoadedImage_` and calling `adjustFrames()`. `longPressed` does the same for the sheet's save action. Every caller has to remember this pattern, and forgetting it leaves a dangling `this`. The platform layer already takes a context object in places like `dispatch::main(this, ...)` and `after(1000, this, ...)`. So I am adding a context-object parameter to `platform::setImageWithURL` and `AlertController::addAction`. Qt's own connect-with-context semantics then drop the callback when the receiver dies, and the lambdas can capture plain `this`.

After that the `QPointer` include can go. The same conversion applies to the account controllers, and `account::postForm` takes `this` as well. One behaviour that has to hold: in the image callback the `!loaded` early return stays, so a failed load still leaves `hasLoadedImage_` false. Tests should destroy the view, or dismiss the controller, before the image load or the alert action fires, and check that the callback never runs. They should also check that a successful load before that point still refits the frames.